The source no longer matches the project's formatting rules. In Surface::savePicture, the ok expression is wrapped in a way the formatter would not produce, and the includes are out of order, with QBuffer placed after QPainter. Bring the file back in line so the format check passes and later diffs stay clean. Behaviour must not change.

Surface::savePicture opens a QBuffer over a QByteArray, encodes d->img as BMP into it, and hands the bytes to writeFileWhole. It builds a single ok value from those three calls, joined by &&. The includes are alphabetical except for QBuffer, which sits after QPainter. The ok initializer starts on the declaration line and hangs its continuations far to the right. The formatter instead wants a break after the equals sign and the operands indented beneath it. Nothing is broken at run time. The file is simply out of step with the formatter, and sibling files need the same kind of reflow: a writeWhole call in a console tool, and the SmallDisk test helper.

I will move QBuffer to its sorted place and reflow the expression without touching any operand or the order of evaluation. The && chain still short-circuits, so a failed buffer open still skips encoding and writing. The error fallback text stays the same. I am not restructuring the logic, because this is purely formatting work. No new test is needed. The existing savePicture tests, plus a clean run of the format check, should confirm nothing changed.